Little-endian byte decoding is written out by hand in many places: SMART raw values, NVMe log fields, health pages, power and format renderings, and the 128-bit decimal counters. The copies differ in how they cap the width and which 128-bit type they use. One shared, width-capped behaviour is wanted, so these readings cannot drift apart.

In this file, `readLittleEndian` ORs in up to `min(width, value.size())` bytes, shifting each by 8·i. `uint128Decimal` builds a `strings::Uint128` from at most 16 bytes. Elsewhere, `FieldFormatter::littleEndian` caps at 8 bytes. `decimal128` caps at 16 but uses boost's uint128_t. The NVMe `readField` and SMART `rawValue` loops have no cap of their own. I want one core helper for 64-bit reads and one for 128-bit reads. The 64-bit helper caps at 8 bytes and the 128-bit one at 16, so callers can pass raw sizes. `FieldFormatter::littleEndian` looks like the natural one to keep, but it sits in the decode feature layer. Commands and SMART code should not depend on a formatter for arithmetic, so the helpers belong in core. The formatter method then goes away, along with its header declaration.

`uint128Decimal` will pass `value.size()` unclamped and rely on the 16-byte cap. `readLittleEndian` here still clamps to the payload size, so a short payload is never read past its end. The boost include can go from the decoder. Tests should cover width 0, widths 1 to 8, wider inputs capped at 8, and byte order. For 128 bits, they should check that a 16-byte counter and a shorter one give the same decimals as before.